Connecting to the score server waits for a host-name look-up that only begins when the connection opens. That wait falls at start-up, after the title. The look-up should begin earlier, while the title's Enter is still held, so that connecting then takes less time.

Today ConnectServer drops any leftover connection and then calls ConnectionOpen with an address string built inline from ServerPort and ServerHost. The net layer's Resolve starts a look-up thread on the spot and waits for it with a timeout, so the name look-up begins only at that moment. The net layer is gaining ConnectionLookUpAhead, which starts a look-up early and keeps it for the next ConnectionOpen of the same address. This file needs an entry point the start-up's load-ahead steps can call. I am adding LookUpServerAhead and declaring it in the header. The key point is that the address passed ahead must exactly match the one ConnectServer later opens. That is because the kept look-up is used only when host and port are equal, and it is dropped otherwise.

I am not copying the string expression twice. I am moving it into a single ServerAddress helper in the anonymous namespace, so the two call sites cannot drift apart. If they did differ, the connection would still work but would quietly wait for a fresh look-up. A malformed address or a failed thread start just leaves nothing kept, and ConnectServer then looks up as it does now. The net tests cover matching, mismatch, and failure cases.